When a report saved as a list (caption rows such as "Category: Bolts" above groups of rows) is checked on the import screen, the preview lists the caption as a data row and leaves the category blank on the rows beneath it. The preview should show the rows exactly as the import reads them.

Right now frm_import::check builds the preview itself. It walks the file rows below map.headerIndex, stopping at previewRows, and picks cells through map.cellOf. Importer::run is different: it drops blank rows and caption rows, and when a caption names a column the file lacks, it points cellOf past the file's width and fills that cell on the rows below. The preview skips all of that, so it disagrees with the dry run whose problems it lists.

Instead of copying the caption logic into the form, I'll move it out of run into a static Importer::dataRows. It returns the mapping, the rows and the caption row numbers. run and check will both call it. The preview loop then just iterates data.rows and stops at previewRows. If there is no header, dataRows returns no rows, which matches the old guard.

The test uses a Materials file with a title line, a blank line, the header, then "Category: Bolts,," and then B1. The preview should have one row reading 5, B1, Bolt, Nos, Bolts, and the status text should mention row 4.